Several benchmark programs each carry their own copy of the code that writes a fixture file to a temporary folder, and the copies have drifted. One checks only for a write error rather than a full write, and one keeps a private helper the others cannot reuse. They should all share one way of writing these files, so that a short or failed write stops every benchmark the same way.

In this benchmark, a local writeFile opens a QFile for writing and calls qFatal with "cannot write the benchmark file" if the open fails or fewer bytes than bytes.size() are written. The TestFile constructor uses it for the Shift-JIS file and for the EUC-JP file. The draft-check benchmark repeats the same check inline. The save benchmark tests only whether write returns less than zero and then closes the file itself, so a partial write there would go unnoticed. Three copies invite exactly this kind of drift.

I'll move the helper into a shared header, probably named after the benchmark files, under a more specific name. Then I'll drop the local writeFile and call the shared helper at both of its call sites. The other benchmarks switch to it as well, and the draft benchmark no longer needs its QFile include. The shared helper should keep the stricter full-size check and the same fatal message. I should check that it flushes and closes before returning, because the save fixture calls LoadDocument on the path right after writing. The timed work doesn't change. What matters is that each fixture is written completely or the run stops, and the existing size checks after loading still hold.